The runtime converts values to 16-bit and 32-bit integers, but nothing converts to a 64-bit integer. Pfafstetter codes can run to 19 digits, and those do not fit 32 bits. Going through a double is not enough either, because a double keeps only about 15 to 17 significant digits.

I want a 64-bit conversion that behaves like ToLong in every respect. It should keep the full signed 64-bit range exactly, from numbers and from decimal text. It should round halves to even, raise error 6 past the range, raise 13 for bad text and 94 for Null, and treat Empty as zero.

Today ToLong returns int32 values directly and sends everything else through ToWhole<Int>. That helper turns the value into a double, raises overflow if the double is not finite, and rounds half to even. It then compares the result against the type's min and max converted to double. For 16 and 32 bits that is exact. For 64 bits it is not: the static_cast of INT64_MAX rounds up to 2^63, so a value of exactly 2^63 passes the `> kMax` check and the cast to int64 misbehaves. Both bounds need to be exact. The minimum is a power of two and exact as a double, so I can take its negation as "past max" and test `rounded >= kPastMax`. That keeps 16 and 32 bits unchanged, since rounded values are whole and `>= max+1` is the same as `> max` for them.

The double path still cannot carry every digit. "1234567890123456789" or "9223372036854775807" as text would lose their low digits. So text gets its own route for plain decimal text without an exponent. I accumulate digits into a uint64_t magnitude and raise overflow before stepping past a limit that depends on the sign: 2^63 for negatives, 2^63 − 1 otherwise. The check compares the magnitude against `(limit - digit) / 10`, which avoids wrapping. I considered long double or strtoll instead. strtoll does no rounding of fractions and has its own whitespace and locale rules. Doing it digit by digit keeps the rounding under my control.

Fractions round half to even on the text itself. A first fraction digit below '5' rounds down and above '5' rounds up. Exactly '5' rounds up if any later digit is non-zero, or if the whole part is odd. That makes "2.50000000000000000001" give 3 and "2.49999999999999999999" give 2, and a double would get the first wrong. Rounding up at the limit raises overflow, so "9223372036854775807.5" gives error 6, while "-9223372036854775808.5" rounds to the even INT64_MIN.

I let the existing ParseNumber decide validity first. Anything it rejects, or anything with 'e'/'E', returns nullopt and falls through to ToWhole. Bad text then raises 13 there, exponent forms like "1.5e3" work, and "1e19" overflows. Leading whitespace is skipped before the sign. The loops stop at the first non-digit, so trailing spaces are fine as long as ParseNumber already accepted them. ".5" has an empty whole part, and "7." has an empty fraction. Null, Empty and 16-bit integers go to ToWhole as before. I return int64 and int32 variants directly.

Elsewhere, the Pfafstetter tools and their tests probably need 64-bit code handling. The random list generator and the digit-rule tests move to int64 codes of up to 19 digits. Those changes only depend on this conversion being exact.

The tests should pin down several things. The exact bounds must hold, both as int64 variants and as text with surrounding spaces. Digits beyond a double's precision must survive. Among doubles, −2^63 must be accepted and 2^63 rejected. The largest double below 2^63 must be accepted, and the next double below −2^63 must be rejected. Text one past either bound and infinity must overflow. Half-to-even rounding must hold for both numbers and text, including the long-tail fractions and the rounding at the limit. Finally, the errors must match ToLong: 13 for malformed text, empty text, "1 2" and "1.2.3", and 94 for Null, with Empty giving 0.